When the server is full and has to evict a connection, it only knows whether each connection is still waiting for a request header. It cannot see how far along that header is. Eviction should be able to weigh how many header lines have arrived, so that slow or stalled headers can be told apart from requests that are progressing.

Today HTTPConnection counts header lines in numHeaderLines_, a plain unsigned that is private and touched only on the connection queue. The server's eviction code runs elsewhere, under its own lock, and can already read isAwaitingRequestHeader() and bytesBeforeRequest(). It has no view of the line count. I want to expose that count through a headerLinesRead() accessor that any thread may call, like bytesBeforeRequest().

Reading a plain unsigned from another thread while the connection queue writes it is a data race. Dispatching onto the connection queue from inside the server lock to fetch the count would be heavy and could deadlock. So I make the field std::atomic<unsigned> and keep writes on the connection queue only. A reader may see a value that is one line stale, which is fine for a heuristic. Existing increments and resets should still compile against the atomic, but I will check each use, since ++ and assignment become atomic operations.

On the server side, eviction facts gain headerBytes, headerLines and firstRequest. A test should check that headerLinesRead() rises as lines arrive and starts again from zero for the next request, which needs a look at where the count resets.